The key script runner is hard-wired to the host application. It reaches through HostApp's singleton for key delivery, the screen, the window stack and the key names, and it closes windows itself when unwinding. Because of this, a script cannot be exercised without the whole host, and the layering is backwards: the scripting layer depends on the application above it. I want the script to drive whatever the application hands it. A script that has been given nothing should behave sensibly, dropping keys and seeing an empty screen with no windows. The observable behaviour under the host must stay the same.

Today KeyScript::step() calls HostApp::getInstance() and uses four things on it. It calls deliverKey for key and text steps and for the EXIT keys while unwinding. It uses render().contains() to test a `wait`. It uses windows().empty() to decide whether to unwind. As the last resort it takes activeWindow() and calls close(-1) and hide() on it. delayMs() asks the singleton about windows too, and flushReport() pulls screenText() from it. parseLine resolves key names through HostApp::keyFromName. So the file includes hostapp.h and ewindow.h, and a script cannot run or be tested without the real application and real windows.

I'll put a small abstract target in the script's header with four operations: deliverKey, screenText, anyWindowShown and closeTopWindow. The script holds a pointer that gets set through attach(). HostApp implements the interface, attaches itself in setKeyScript and detaches the script it replaces. I could have passed a HostApp reference or used std::function callbacks. The reference keeps the layering wrong. Callbacks would scatter four members that really belong together. An interface with a protected non-virtual destructor says exactly what the script needs and nothing more.

The unattached case needs a definite meaning. I'll give target() a file-local null object rather than sprinkling null checks. It drops keys, returns an empty screen, reports no window and does nothing on close. With that object, delayMs() returns -1 once the steps are done, and step() returns false at the end because no window is shown. A `wait` on an unattached script simply times out and records an error.

The `wait` check changes from render().contains() to a substring find on screenText(). HostApp's screenText() is render().text(), so the two should agree, though I should confirm that contains() means plain substring matching on that text. closeTopWindow in HostApp must guard against a null activeWindow(). The old code dereferenced it without a check, but that branch was only reached while windows were shown. The hard-coded 100 becomes a named recheckMs in the header, so HostApp's comments and nextWakeMs can refer to it. Key names move into their own keynames unit, and HostApp's static keyName and keyFromName forward to it.

Tests should cover the following with a fake target. Key and text steps reach deliverKey in order. A `wait` passes once the fake's screenText contains the text and fails after its timeout. delayMs returns recheckMs while waiting, 0 while unwinding and -1 when finished with no windows. Unwinding sends EXIT up to maxExitKeys times, then calls closeTopWindow, and records "script ended with windows open" only once. A separate test should check that an unattached script runs to completion without touching anything, and that replacing a script in HostApp flushes and detaches the old one.